Telnet and VDOLive sessions each wrap their read and close notices in their own guard, with their own try/catch, and log their failure lines that way. The engine should supply those lines uniformly per notice, so the sessions need not catch socket failures themselves. Also replace the loose state booleans with one readable phase.

Right now the telnet session header keeps a single `m_relay` flag to say whether the proxy is still on its command line or joined to a host. Its `OnRead` and `OnClose` each run through `RunGuardedNotice` with their own pair of log lines. VDOLive does the same via `Guarded` and a local catch of `X1SocketException`. I want the base session to own the guarding. Each session then answers `GetNoticeLines(ENotice, const X1Socket&)` with the socket and unknown lines for the given notice, and the handlers shed their wrappers. That means declaring the override in this header. Close maps to `kLogOnCloseSocket`/`kLogOnCloseUnknown`, and anything else maps to the read pair.

While I'm in the header, I'm swapping `m_relay` for an `EPhase` enum with `command` and `relaying`. That mirrors VDOLive, where two booleans collapse into request/messages/relaying. The close path's drain loop has to test `m_phase == EPhase::relaying`. A test should check that a socket failure during read or close still logs the right pair of lines. It should also check that closing the client while relaying still forwards its leftover bytes to the host.